The ID3v2 fuzz target checks a read budget that no longer matches how the reader is costed. It also never exercises the legacy code page path of ParseId3v2Tag. The fuzzer should check reads against the reader's byte-based budget. It should also confirm that parsing with any legacy code page gives a well-formed tag of the same kind, so regressions in either area get caught.

Right now the fuzzer requires file.reads() <= 32, which mirrors the old kMostReads cap. The reader is moving to a byte budget, kMostRead of 16 MiB, where a read shorter than kReadSize (4096) counts as a full 4096. That bounds the number of reads at the budget divided by 4 KiB, so the check becomes 1 + (16 << 20) / 4096. I take the extra one to be the first, smaller kFirstRead read, which probably gets charged as a full read too. I state the bound in the same terms as the reader's constants and don't invent a tighter one, because a legitimately long tag can now take many reads.

The ID3v1 fuzzer is also gaining a legacy code page check, so I'll do the same here. fuzzsupport::pageFor picks a code page from the input size, which covers every page across the corpus without spending input bytes on the choice. The resulting tag must pass checkTag and must have the same kind as the default parse. I compare only the kind, not the fields: for ID3v2 the code page changes decoded text, and there are no numeric fields to pin down the way ID3v1's track and genre are.